The W-2 edit check finds the error report window through a process-wide global that main installs and clears. The launcher already holds its own copy for the wage-file report. The window should be handed to the screens by whoever opens them, so there is one owner, tests need no global setup, and the W-2 screen can tell when no window was given.

Right now this file keeps a file-static pointer, `installed`. `FormErrorReport()` returns it and `SetFormErrorReport()` swaps it. main sets it to the `TFormErrorReport` it creates and sets it back to null after `app.exec()`. Separately, `QtScreenLauncher` stores an `Efw2ReportSink` for the wage-file export. So there are two ways to reach the same window, and one of them is global state that tests must remember to set and reset. The edit-check interface, `IErrorReportWindow`, is declared in the form's own header, which ties callers to the dialog.

I'll remove the global and its accessors. The form implements an interface from a screens-level header, `IErrorReportView`. The launcher keeps a plain non-owning `IErrorReportView*`, gives it to `TFormW2` when opening the W-2 screen, and wraps it in a lambda for the eFW2 sink. When the pointer is null, the export falls back to the message box, and the W-2 screen should say its check is unavailable. That screen and the interface header also need updating. The dialog test should call `ShowReport` through the interface directly and still check that the memo shows "first\nsecond" and that the dialog closes.